Each block line in the live monitor gives its start time as a plain sample count of the recording. That count carries both the speed correction's stretching and the deck's own speed error. The same block then shows a different time on a fast or slow deck. Block times should follow the tape's own clock, so a block is found at the same place on any deck.

Today block_line turns d.pilot_start straight into tenths of a second by dividing by m.sample_rate. That is the output sample's index in the corrected recording. The monitor already holds marks, the pilots measured before correction, but it uses them only for the pilot and speed figures. Once the correction resamples, an output sample no longer matches the deck's playing time. The deck's own speed stretches it a second time. To undo the first stretch I need the trail of the correction's steps, so BlockMonitor gets a pointer to a vector of ClockPoint. Null means the recording already is the deck's playing time. The conversion should live in a tape_time function next to the line input, not in the monitor, because it needs the trail and the marks together and it is testable on its own.

Edge cases: a sample before the first step maps to itself. The stretch before the first pilot takes the first pilot's speed. With no marks the deck counts as true, and with no trail the output is taken as the input. display_start has to pass the clock through, and the header comment on block_line should say the time is the tape's own. A test should pin these cases: one fast pilot, two pilots each scaling their own stretch, and a sample before the second pilot.